Loading confidence results takes longer than it should on large structures. Deciding which side each token belongs to repeats the same chain-name lookup in the side lists for every token, even though many tokens share a chain. Loading should get cheaper on big inputs while assigning exactly the same sides to every token as it does now.

Right now `ConfidenceStage::load` gets a chain index per token from `tokenChains`, then overwrites each entry with a side. For every token it takes the chain name from `written.chains` and, unless `allPairs` is set or `one` is empty, runs `std::find` over `one` and then maybe over `two`. The answer depends only on the chain, so a structure with thousands of tokens spread over a few chains does the same string searches thousands of times. I'll compute a small per-chain table, `sideOfChain`, once by looping over `written.chains`, using the same rules: `c + 1` when `allPairs` is set or `one` is empty, 1 when the chain is in `one`, 2 when it is in `two`, and 0 otherwise. Then each token's side is a single index into that table. I'm keeping the existing rule order and not swapping in a set or map, because the lists are short and the table already removes the repeated work.

This only holds if every index `tokenChains` returns is a valid position in `written.chains`. The old code already relied on that, so it doesn't add a new assumption. `readPredictorOutput` gets the same `tokenSides` as before. A test should check that the sides are unchanged in three cases: with `allPairs`, with an empty `one` list, and with chains listed in `one`, in `two`, and in neither.